When a profile is activated and one of its `[schedule]` entries can't start, activation stops there. The failure is reported for that group, and every later section and group in the profile is skipped. An unknown strategy or a pid list that doesn't parse should not cost the user the rest of their tuning. The failed run should still be reported on the progress channel as a failure for its group, and logged. The remaining sections and groups should then be applied as usual, and the activation as a whole should succeed.

Today `Scheduler::Active` walks each group's document. For the `schedule` section it calls `Schedule(key.name, key.value, false, ch)` per key. On the first error it sends a FAILED ack for the group and returns that error. So one bad key ends the whole loop: later keys in the same section, later sections such as `sysctl` in the same group, and every later group are never applied. The current test confirms this. With g1, g2 (containing `1 = bogus`) and g3, only `sysctl/k=1` is put and the result is an error.

I want a schedule key that cannot run to behave like a failed setting: reported, not fatal. I'll keep sending the FAILED record for the group with the error message, and add a `log::Errorf` that names the key, the strategy and the error, so the cause still reaches the log. Then I drop the `return`. Each failing key gets its own record, and `Active` carries on and returns success at the end. I prefer this to collecting errors and returning them at the end. A non-empty error return would still tell the caller the activation failed, yet everything else had applied. The ack channel is where per-item outcomes are meant to go.

While I'm in this file, `RunChecks` is a near copy of the `RunCheckers` helper in the profile check code. Both init every checker in order and bail on the first init failure with "service init failed: ...". Both then run `Check` on the checkers that `IsCheckDisabled` marks, logging but ignoring check errors. The visible differences are the init log line and the FAILED ack that `RunChecks` sends for the group when an init fails. I'll move that loop into the registry as one function taking a pass value. The function keeps both log wordings: "initializing checker service in profile check" for the profile's check pass and the plain one otherwise. It selects checkers by comparing `IsCheckDisabled` against whether the pass is the environment pass. That keeps today's selection for both profile passes and leaves room for an environment pass that runs the other set. `RunChecks` then just sends FAILED with the returned message and returns it. That message is the same text it sends now.

The ack helpers also move from `framework` to a progress namespace with named status words. So `SendAck` becomes `progress::Send`, the channel type becomes `progress::AckChannel`, and `RecordStatus` returns the constants as a `string_view` rather than building strings. The mapping stays the same: OK to success, WARNING to suggest, anything else to failed. That assumes the constants spell the same words the service expects, which I should confirm where they're defined. The header's signatures for `Schedule`, `Active`, `ApplySettings` and `RunChecks` need the new channel type. The profile check file changes its `RunCheckers` call and its acks the same way. Any other callers of `SendAck` or `framework::AckChannel` still need a look.

Edge cases: a pid list like `7,x` fails inside `Schedule` with a "pids error" message. It must now produce a FAILED record for its group and not stop the same group's `sysctl` section. A group with several bad schedule keys gets several FAILED records. The `tip` and `check` branches are unchanged.

The test should pin the new contract for both failure kinds, the unknown strategy and the unparseable pid list. For each, `Active` succeeds and exactly four records come out in order: g1 success, g2 failed starting with the specific message, g2 success for k2, and g3 success. All three sysctl puts must happen. The fake checker used by the scheduler tests belongs in a shared testing header so that both call sites of the registry function can exercise it.